The script host is a process-wide singleton: the most recently constructed host is remembered in a global, and every engine gets one fixed script interface. This blocks running several independent demo sessions in one process, as tests and authoring tools need. Scriplets also cannot be recompiled in place or dropped: once compiled, a record stays until the host dies, even after the description stops naming it. Script exceptions and watchdog aborts vanish silently. I want each session to own its host and its interface, scriplets to be replaceable and removable, and script failures to be observable, while the player behaves as before.

Today `ScriptEngineHost` has a default constructor that stores `this` in `currentScriptHost`, and its destructor releases every record and clears the global if it still points at this host. The registration table lives behind `registerScriptInterface`, a fixed list of families run over each new engine. Anything the families or the timeline need from "the current session" is reached through globals like `currentScriptHost` and `currentDemoTimeline`. Two hosts in one process therefore trample each other, and the fuzzer's `static ScriptEngineHost` only works because nothing else exists.

I want the host to belong to a session. It takes the `DemoSession` it serves and a span of family registrations, and copies the span into `families_` so the caller's table need not outlive it. A private `createEngine` wraps the bare engine setup, stores the session in the engine's user data under a fixed type tag, and runs the families in the given order. Then a registered function can find its session from the engine instead of from a global. I considered keeping `registerScriptInterface` and only dropping the global. But the fixed table ties the script library to every subsystem's registration. Moving the table into the app as `playerScriptFamilies()` lets tests build hosts with fewer families. The ordering comment still matters: later families use earlier types, so the order is kept.

Removal breaks an invariant the header states outright: `scripletIndex` holds raw `CompiledScriplet*` into `scriplets` and was "valid because records are never removed." `recentLookups` caches too. So `removeScriplet` and `releaseAllScriplets` must call a `forgetLookups` that clears the index and resets every recent entry before erasing. Clearing everything on a rare removal is simpler than pruning one entry, and lookups refill on demand. The destructor becomes `releaseAllScriplets()`. The timeline's `loadFrom` should collect its earlier scriplet names and remove those that are no longer scriplets after a reload, so stale engines don't linger.

`replaceScriplet` compiles the new source fully before touching the old record. On failure the old module keeps running and `errorText` explains. On success, parameters keep their current values, and `initGlobals` and `init` run again. A name that was never compiled falls through to a plain compile, so callers need not check first.

For observation I add an optional `ScriptEventObserver`. A private `reportEnd` is called after each execution. It returns early when no observer is set or the result is neither `asEXECUTION_EXCEPTION` nor `asEXECUTION_ABORTED`, so the player, which sets none, ignores failures as it did. For exceptions I take the exception string, line and function from the context. For aborts I use the current line and function, and a message that depends on whether the watchdog fired. When the context has no function, I fall back to the entry name passed in. Other code that read `currentScriptHost` still needs a look, along with the fuzzer and timeline constructors that now go through the session.

Tests should pin down several things. Two sessions' hosts coexist without interference. After `removeScriplet`, lookups by that name return nothing, and another scriplet still resolves, with no stale cache hit. A failing replacement leaves the old module's behaviour intact. A successful replacement keeps parameter values and reruns init. A script that throws delivers one exception event with the right scriplet name and a non-zero line. A watchdog timeout arrives as an aborted event.